Saving a workbook to .xlsx loses information that matters when the file is opened elsewhere. Formula cells need to carry both the formula and its last computed result, whether that result is a number, a string, a boolean or an error such as #NUM!. Viewers that never recalculate then still show correct values, and the formula survives a round trip. Workbook structure locks and worksheet protection settings, including which actions stay allowed and the stored password hash, also need to be saved, so a protected workbook remains protected after export.

Right now the xlsx writer treats a cell mostly by its content type. A formula cell is the value cell with the cflFormula flag set and a matching entry in the sheet's Formulas collection. The writer probably either drops the formula or writes it with no usable cached value. Protection state on the workbook and on each sheet probably never reaches workbook.xml or the sheet part. The cell model already holds everything needed, so the gap is in serialization.

For formula cells I want the SpreadsheetML form Excel writes itself: an f element holding the formula text, then a v element holding the cached result. The t attribute follows the result type. A number takes no t. A string result uses t="str" and goes inline instead of into the shared string table, so a workbook whose only text comes from formulas gets no sharedStrings.xml. A NaN number becomes t="e" with #NUM!. A boolean becomes t="b" with 1 or 0. A stored formula can start with "=" and the file format expects it without one, so I strip a single leading "=". The formula text and a string result both need XML escaping, because a formula like A1&"<x>" contains ampersands, quotes and angle brackets. Numbers need full round-trip precision, so 1/3 is written as 0.3333333333333333.

Order matters when building these cells. Writing a value clears the formula, so the test has to add the formula after writing the cached result. I'll note that in the test so nobody reorders it later. Reading the file back through the peer should return "=A1&\"<x>\"" as a formula with General format, which shows the "=" is restored on read and the escaping survives.

For protection, book.Protection is a bitmask. The structure-lock bit turns into a workbookProtection element with lockStructure="1". The sheet side writes sheetProtection immediately after </sheetData>, where the schema's element order requires it. It writes sheet="1" when the sheet is protected, the stored hash as password when CryptoInfo names the Excel algorithm, and one attribute for each permission that differs from the schema default. For a mask that allows everything except sorting, that gives scenarios="1", objects="1" and sort="0" and no others. If neither the workbook nor the sheet is protected, neither element may appear. That case needs its own assertion, because emitting a blank element would change how Excel treats the file.

The tests should fix the exact cell markup for each result type, the absence of the shared strings part, the exact protection elements, and that an unprotected workbook writes nothing extra. Each test should end by opening the file with the peer, so a misplaced element makes the test fail.